The accessory grid's cell editors check typing with their own min/max whole-number rule, unlike the other number editors, which check by digit count and sign. I want one typing rule for all number fields, with accessory column 1 still taking 0–99 and value columns −999–999.

Today AccessoryEditorRange gives each accessory column a minimum and maximum: 0 to AccessoryColumn1Maximum for column 1 and −999 to 999 otherwise. The editor's WholeNumberValidator uses those bounds, and AccessoryCellText applies the same range check. The cutting-list editors use NumberFieldValidator and IsTypableNumber instead, which count digits and allow a sign. So two rules describe the same kind of field. I will describe each accessory column as a field: column 1 has two unsigned digits, and a value has three signed digits. AccessoryCellText then derives its largest value, 99 or 999, from the digit count.

IsTypableNumber and NumberFieldValidator move out of the cutting-list code into the shared text filters, and WholeNumberValidator and WholeNumberTyping go away. The local wholeNumber helper gives way to PlainDigitsNumber. AccessoryColumn1Maximum may be left unused, so I should check it. IsTypableNumber accepts a leading "+" on signed fields and accepts a lone sign. I need to check whether WholeNumberFromText takes these or turns them into "0". Tests should cover 99 and 100 in column 1, a negative number in column 1, and ±999 and ±1000 in a value column. They should also check that a third digit is refused in column 1.